The diagnostics tests and the transport each keep their own copy of the Zav registry key and value names, the ANY_LOCAL and all-ones keywords, the hub port, and the conversion of dotted text to an IPv4 address. Nothing holds these copies together, so the settings test could accept or reject a value differently from how the transport reads it. I want one shared definition of these names and of the conversion, used by both sides, so the diagnostics judge settings exactly as the transport does.

Today the diagnostics include Ipv4Text for addressFromText, which returns an optional address, and ZavNetwork for constants such as zav_network::kSettingsKey, kListenOnAddressValue and kHubPort. Separately, the transport header in namespace zav declares its own zavSettingsKey, keyword and loopback constants, addressNone, addressOf (a thin wrapper over inet_addr) and dottedAddress (via inet_ntop). chooseRemoteIp builds the loopback from htonl(INADDR_LOOPBACK) rather than from loopbackText. These are two sources of truth for the same settings.

I will move the names and the conversion into headers under zav, one for addresses and one for the network settings, and have the transport header include them. The settings and hub tests then switch to the zav names and to a single optional-returning conversion. I keep the optional form rather than having callers compare against addressNone, because inet_addr cannot tell "255.255.255.255" from bad text, and the diagnostics already rely on treating both as "not an address". The transport calls the sender list ListenToAddress, in the singular, while the settings test reads ListenToAddresses. Both names have to exist in the shared header and must not be merged. chooseRemoteIp can compute its loopback from loopbackText through addressOf, so the text and the number cannot disagree.

Once Ipv4Text is gone, this test file loses its AddressConversion cases and its include. Those cases still need a home next to the shared conversion. They cover octal "10.0.0.010", hex parts, the short forms "10.1" and "167772161", and rejecting "255.255.255.255", "0xffffffff", the empty string, a leading space, "256" and "08". The file's opening comment still mentions the address conversion, so it needs a look.